The installer-data dialog ("Dati di personalizzazione programma") reads the firm's registration data for the declaration of conformity: the C.C.I.A.A. and craft-register numbers with their provinces, VAT number, postcode, locality, town and province. But that group is never shown, and "Ok" saves only the seven visible header fields. Users therefore cannot enter or correct the data the declaration prints. The dialog should show these nine fields below the firm's data. All sixteen values should be saved on "Ok", including emptied ones, so the printed declaration carries what was typed. Nothing in the dialog should overlap or spill outside it.

Today the constructor builds GroupConformita with its top at FormHeight, which is 396 and equal to the window height, so it sits below the client area. It also sets Visible to false, and FormShow sets it to false again on every show. The rows start at 20 and step by 28. The buttons sit at 328, directly under GroupDati, which is 8 from the top and 312 tall. BOkClick then writes only the first InstallerVisibleCount entries of Fields. The nine conformity values are loaded into their edits but can never change. The declaration can only print whatever was already in the settings.

Making the group visible is not enough. The layout has to grow with it. Patching in new literal numbers for the window height and the button top would break as soon as a row count or spacing changed. So I derive them instead. The conformity top is GroupDati's top plus its height plus a margin. The group's height is the 24-pixel caption band plus nine row steps. The buttons go one margin below the group. The form height is the buttons' top plus the room for their bottom margin and the caption bar. FormShow already resets Height and the buttons' Top from these names, so it keeps working once it sets the group visible instead of hidden. The rows now start at 24, below the caption band, the same rule the print dialog follows. I shorten the step to 27 to keep the window shorter. I have to check that the last edit's bottom still falls inside the group's client area.

For saving, I loop over all of Fields instead of a prefix. That makes InstallerVisibleCount pointless, and I drop it from the header. Its other uses, if any, still need a look. An emptied edit must write an empty string, not leave the old value, and a plain WriteString of the Text does that. The header comment still says the conformity group is not shown, and I correct it. The existing tests assert the group hidden, the height 396, the buttons at 328, and that INCCIAA1 stays unchanged. They all need rewriting.

The tests should check several things. All sixteen fields round-trip through "Ok". An emptied field such as ENAPIA stores "". The group is visible after FormShow, with its caption and the nine labels in order. A recursive check should find every visible control inside its parent's client area and none overlapping a sibling. An end-to-end test should type a chamber number and VAT number through the menu and see them both in the settings and in the printing letterhead.